The message shown when the player asks for the 800 by 600 display and the screen is already at that size is still in fixed English. The game is being made translatable, so this message should appear in the player's chosen language like the rest of the window.

In largeScreenClick, if host.screenSize() already equals kWidth by kHeight, the code passes a hard-coded English literal, "Already 800 X 600 resolution !!\r", straight to w.svc.dialogs.message. Other places are now marked for translation: the context menu, the options caption, the credit messages and "Good Luck". This literal is not, so it would never reach translators. I'll wrap it in ZT under the "Options" context and add a translator comment saying the screen is already 800 by 600 pixels.

I'll look up the text once, before the attempt lambda, and not inside it. The message source text stays exactly as it is, trailing "\r" included, so the source string matches the current message. The dialog's title "Slots_zandor" is left untranslated on purpose, since it acts as an identifier. The branch that switches the resolution is unchanged. A test should check that with the screen at 800 by 600 the dialog gets the translated text. With no translation loaded, it should get the original text unchanged.